The randomized document generator never produces the DNS and port shapes that the tunnel-only resolver guard now has to handle. It emits no resolver object without a "domains" list, no "port" on a resolver, no fallback switch on the "dns" section, and no text port other than "53" or "443". The generated configs should include these shapes so the property checks can catch leaks of tunnel-only lookups through resolver fallback.

Right now a resolver in `DocumentGenerator` is one of two things. About half the time it is a bare address string. Otherwise it is an object with `domains` that sometimes sets `skipFallback`. The "dns" section only ever holds `servers`. The guard is gaining logic for resolvers outside the tunnel whose `domains` may claim a tunnel-only name, and it tracks whether the fallback may leak. xray also tries every resolver that does not skip fallback unless `disableFallback` or `disableFallbackIfMatch` is set. So the generator should sometimes produce these:
- a domainless resolver object with `skipFallback: true`,
- either fallback flag on the section, picked at random,
- a resolver `port` as either the number 5353 or the text "53".

The rule evaluator now reads ports written as numbers or as text of digits. So I also add the text "5353" to the rule port choices next to the number 53, to exercise the text path with a value other than 53.

I keep each new branch behind a low `chance(...)` call, probably one in four to six, so the existing shapes still make up most of the output. I nest the fallback flag inside the non-empty-servers branch so it never appears without servers. I leave everything else in the generator as it is. What the tests should pin down across these shapes is the invariant the guard promises: after the config is built, no tunnel-only name can be resolved by a resolver outside the tunnel. That covers both a direct match on its `domains` and reaching it through fallback after an earlier resolver fails.